The view routes all four panel toggle commands through one handler that toggles whatever panel the event's id names. Record Macro and Play Macro also have separate update-UI handlers that do exactly the same thing. The view should bind each panel command to its own handler, and the two macro buttons should share one enable rule. Behaviour must not change.

Right now OnPanelCommand calls panels_.Toggle(event.GetId()). Which panel toggles therefore depends on the id the event carries, and it is not tied to a specific binding. I want one handler per panel: single value, submodules, select function and interactive solver. Each toggles its fixed XRCID (ICM_SINGLEVALUE, ICM_SUBMODULES, ICM_SELECTFUNCTION, ICM_INTERACTIVESOLVER), so each binding says which panel it drives. Update-UI can stay shared in OnUpdatePanelCommand, because panels_.Tick works from the event and its id. On the macro side, OnUpdateRecordMacro and OnUpdatePlayMacro both enable only when the current MacroObj is neither playing nor recording. I'll merge them into OnUpdateMacroStart and delete the duplicate.

The declarations, the definitions in the panels and macro sources, and the event-table or XRC bindings that name the old handlers all have to change together. I still need to check where those bindings live, because a stale reference will fail to compile. A test should confirm that each panel command toggles its own panel and that Record and Play are disabled while a macro plays or records.